When the screensaver crashes in saver mode, the process just exits and leaves behind whatever the previous state was, so something stays taken that should be handed back. A crash should still end the process quietly, without an error box, but should give back what it can first.

Today EndProcessOnCrash sets the error mode to suppress the fault box and installs an unhandled-exception filter that calls ExitProcess(3). Nothing runs before that, so the cleanup in ReleasePrevious never happens on a crash. ExitProcess also runs DLL detach and atexit work inside a process that has already faulted, so it can hang or fault again. I'll have the function take a beforeExit callback and keep it in a file-level pointer. The filter calls it and then uses TerminateProcess, which ends the process at once. Before calling it, the filter clears the pointer, so a second fault inside the callback ends the process straight away instead of looping. It returns EXCEPTION_EXECUTE_HANDLER, which TerminateProcess makes moot. A null callback should still work.

The header declaration changes too, and the "S" branch in RunProgram passes ReleasePrevious. That branch also sets SaverEmergencyExit to the same function; what reads it probably still needs a look. A test should force a fault in saver mode and check that the previous state is released, that no dialog appears, and that the exit code is 3.